The regex tests are hard to maintain. One test mixes two unrelated checks: the pattern's use count, which it reads straight from an internal field, and whether a pattern compiled without its source keeps none. The suite should test observable behaviour, with each test named for what it checks.

Today UseCountAndSource compiles "a+b" with no flags and checks that p->source views "a+b". It then calls awk_eredup, expects p->refcnt to be 2, and releases twice. Only after that does it compile with kReNoSource and expect a null source. The refcnt assertions read the struct directly, so any change to how patterns are shared or freed breaks a test that is really about the source. I plan to drop the use-count half entirely rather than rewrite it against the field. What stays is the kReNoSource check, renamed PatternWithoutSource. Nothing else in the remaining body needs to change, but q should still be released at the end.

The check that the default compile keeps its source goes away with that half. I need to confirm some other test still covers it, probably through the compile path. Elsewhere the suite is changing in the same spirit. The storage-reuse test goes. The two random runs merge into one test. A differential run against the C library's POSIX matcher is added, using a generator mode limited to the syntax both matchers share. The remaining test should pin down exactly one thing: kReNoSource yields a non-null pattern whose source is null.